In the tuning editor, clicking the already-selected row of the scale pattern list, or of the editor's other list, toggles it off, and the first row then gets selected. On a Melody Generator this silently switches its scale to pattern 0. A second click should keep the current pattern. Also, after a tuning load has fitted each generator's pattern to the new tuning, the scale list should show the shown generator's pattern.

ListWithFirstRow wraps ListProcedure for the editor's two lists. When a click leaves Text.Selected at -1, which is what the list's toggle does on the selected row, it forces row 0. It never knows which row was selected before, so it cannot restore it. I'll read the live control's Selected before calling ListProcedure. After a click that leaves -1, I'll put back that earlier row, but only when it lies in the range zero to count minus one. Otherwise I'll fall back to 0 as now, for the case where nothing valid was selected. Fixing this inside the shared helper covers both lists at once, so I don't have to special-case the scale list handler. The existing test that expects row 0 after a second click has to change to expect the kept row. The scale list test has to expect the generator's binding to stay at 2.

Separately, RequestTuningApply now fits every Melody Generator's pattern, and the catalog entry's, to the loaded tuning's PatternCount. It then calls a ShowMelodyScalePattern hook if one is set. On the UI side I'll add a function that sets the scale list's Selected to MelodyScalePattern of SelectedModule, only when that is a Melody Generator, and publishes it. It still needs to be assigned to the hook wherever the editor sets up. Tests should cover OK, New and a browser-style load with fewer or more patterns than the current one.